The test fixture tables of RTF documents and mail headers build some entries by splitting one long string across lines. Some compilers warn that this looks like a missing comma between array elements, so builds that treat warnings as errors fail on this file and normal builds show noise. Each such entry is meant to be one document or one header block. The tables should compile cleanly under those warnings while every entry keeps exactly the same bytes and the element count stays the same.

In kRtfDocuments and kMailHeaders, each element is a C string literal, and several are written as adjacent literals on consecutive lines that the compiler joins into one string. That is deliberate: the RTF sample with htmltag, field, pict and bin control words, and the mail header sample with the Exchange-style From and the folded Date line, are each a single test input. A compiler that checks for accidental concatenation in array initializers cannot tell this from a forgotten comma. My guess is that Clang's string-concatenation check flags these two-piece entries, while other multi-line entries such as the first RTF document, which spans three literals, probably fall outside its heuristic.

The fix should say "this is intentional" in a way the compiler accepts without changing any data. Wrapping each concatenated entry in parentheses does that: a parenthesized expression is still one string literal initializer, so the joined bytes and the element count stay the same, and the check knows to stay quiet. The other options are worse. Merging each entry onto one very long line hurts readability and line-length rules. Suppressing the warning with a pragma or build flag would also hide real missing-comma mistakes in other tables.

I parenthesize only the entries the compiler flags and leave the others as they are, because changing those has no effect on the warning. The concatenation boundaries have to stay exactly where they are. For example, the RTF piece that ends right after the closing field group and the mail piece that ends with CRLF after the address both need their escape sequences intact, including the raw UTF-8 bytes in the To line. The parentheses go around the whole entry, and the trailing comma stays outside them.

Nothing else should need to change. The tests that iterate these tables already depend on the element count and contents, so they serve as the check. It is still worth confirming that the file builds without the concatenation warning and that the number of entries in each table is unchanged.